Several places build the local loopback address for a port by hand, as "http://127.0.0.1:" plus the port plus a path. The app editor's "open in browser" action is one of them. Every such copy should produce the URL the same way, so the format cannot drift between places and is easy to change later.

Right now AppEditor::abrirAppEnNavegador checks that there is a project and that its puerto() is above zero. Then it concatenates "http://127.0.0.1:", std::to_string of the port and "/" and passes that to marco_.abrirEnlace. The same string building is repeated in the project summary's "vista" field, in EjecucionLocal::direccion and in the MCP URLs for the agent and admin chat. The copies with a path append it after the port. I am routing all of them through a single helper on SocketsTCP, the type that also takes over puertoLibre, so the loopback host lives in one place.

Here, abrirAppEnNavegador keeps the same guard and calls SocketsTCP::urlBucle(proyecto_->puerto()) with no path. It still needs the trailing slash. That means the helper's default path has to produce "/" so the browser gets exactly what it got before. I also need to include plataforma/sockets_tcp.h. A test should check that urlBucle(p) equals the old string for a port, and that a port of zero still opens nothing.